Opening a damaged or deliberately crafted .xlsx can make the spreadsheet reader eat all available memory or quietly produce wrong data. A small file can claim, or actually inflate to, gigabytes. A row or cell numbered in the billions makes the reader build a grid that large. A sheet formatted down to its last row turns into a huge empty table. A shared-string index that points nowhere simply becomes an empty cell. The reader should refuse such workbooks quickly with a clear Spanish message explaining why, and keep reading every real workbook exactly as before.

Today the zip reader reads the whole file, whatever its size. It then allocates the output buffer from the uncompressed size that the central directory declares, and inflates everything in one Z_FINISH call. The declared size is taken on trust, so a tiny entry can ask for up to 4 GB before a single byte is checked. The sheet reader has the same weakness. `readXlsx` takes the row's `r` with `toInt()` and grows `rows` until it reaches that index. `columnOf` lets the letters run on without limit, and the row list is padded out to that column. So one cell at an absurd address produces an absurd dense grid. A blank but styled cell still pads the row. A shared-string index that is out of range falls through `strings.value()` to an empty string, and XML errors in the shared strings part are ignored.

I want fixed ceilings, taken from the sheet format itself (1048576 rows, 16384 columns, A to XFD) and from sizes no real workbook of ours reaches. The file may be at most 256 MB. Each part gets its own ceiling: 512 MB at most, and otherwise 100 times its compressed size, but never less than 16 MB so that small, highly repetitive parts still pass. Inflation happens in 64 KB chunks and stops as soon as the output passes the ceiling. That way the limit is enforced on bytes actually produced, not on the directory's claim. At the end the output must still equal the declared size and the stream must have ended. If input runs out with Z_OK and no progress, the loop has to stop rather than spin, and that case counts as damage.

For the sheet I could keep the dense list and just cap the indices. But a sheet formatted down to row 1048576 is legitimate, and only the cells that hold text matter. So I keep a `QMap` of row to column to text, and skip empty values entirely. Height is the last row that has data and width is the widest column used. The product is checked against 5 million cells before the rectangle is built. Blank rows between data rows stay, so row numbers still line up. Trailing blank rows disappear naturally, which removes the old trimming loop. Building a full rectangle also replaces `evenRows`.

Parsing gets stricter. `cellReference` requires upper-case letters (at most three, within XFD) followed by digits from 1 to kMaxRows, and nothing after them. The cell's own reference decides where the value goes. A cell with no reference was placed after the previous one before; now it is refused, because placing it would mean guessing. The row attribute goes through `rowNumber`, and a row with no `r` counts on from the previous one. A shared-string index must parse cleanly and be in range. An empty shared-strings part is allowed, but malformed XML in it is an error.

Messages should say what is wrong in terms a user can act on: the cell name, the row, and the limits. Offending text is cut to 20 characters so a giant attribute doesn't flood the dialog. The XML parser's own wording goes to the details, so `notASpreadsheet` needs an optional details argument passed on to `UserError`.

Tests need a helper that builds minimal deflated workbooks, with padding that compresses extremely well, to trigger the ratio ceiling. They should cover the rest too: bad and out-of-range references, rows beyond the limit, a missing cell reference, a dangling shared-string index, broken shared-strings XML, and a grid over the cell ceiling. A separate test should show that blank styled cells far down or to the right yield no extra rows or columns.